The layout helper behind the image description view and the hover-aware date lock button still carry the old "C" class prefix (CDescriptionLayout, CDateLockButton). The newer helper classes do not use this prefix, so the code base mixes two naming conventions. These two classes should follow the unprefixed style. Every declaration, definition and use has to agree so the project still builds, and behaviour must stay exactly the same. Consistent naming matters because readers and future contributors should not have to guess which convention a new class should follow.

The description layout class does one job. It keeps the form's controls placed as the view resizes and scrolls the control column when the view is shorter than its initial size. It also handles wheel events, brings focused controls into view, and toggles the enlarged headline. None of that logic needs to change. The only issue is its name, CDescriptionLayout, and likewise CDateLockButton for the push button that draws a raised frame on hover. Both carry a "C" prefix that the helper classes I want as the convention do not use. The CImageDescription view and CMeriskDoc keep their prefix for now, so this rename covers only these two helpers.

I am choosing a plain rename over a type alias. An alias like "using CDescriptionLayout = DescriptionLayout" would keep both spellings alive and defeat the point. Since these classes live inside the kolvaro namespace and are used by a handful of files, a full rename is cheap. In this implementation file every out-of-line definition needs its qualifier changed: the constructor, Start, Resize, ScrollColumnTo, ShowInColumn, Wheel and ToggleEnlarge. The bodies stay byte-for-byte the same, including the anonymous-namespace kMinViewHeight constant and the comment about toggling without pixel drift.

Beyond this file, several other places need updating. The header's class declaration and constructor must change. The forward declaration in the image description header and its std::unique_ptr member must change too, as must the make_unique call in the CImageDescription constructor. The date lock button's header and its constructor, paintEvent, mouseMoveEvent and timerEvent definitions need the same treatment. Because DateLockButton has Q_OBJECT, moc regenerates from the new name automatically. The Qt Designer form may promote a widget to the button class by name, though, and that promotion still needs a look. The same goes for any stylesheet, object-name lookup or qobject_cast on the old name, which would otherwise compile or load against a class that no longer exists.

No new behaviour means no new test. The check is that the project builds cleanly and that the existing tests touching the description layout pass unchanged. The generated form code must compile against the renamed button. A search for the old identifiers should come back empty.